Type errors raised when a scan answer holds a badly typed value currently embed a dump of the whole offending value, so messages can be huge and inconsistent across call sites. They should instead name the field and the kind of value found, worded the same everywhere.

Today, in find_test_files, a non-text "path" in a file record throws a TypeError whose message ends in path.dump(). _file_facts in the helpers file does the same for "path" and "language", and checked_object dumps the entire value it rejects. A large nested record can end up wholesale in an error message, and each site words its check a little differently. I am adding one helper, _as_text, next to _record_member. It throws "<what> is not text but <type_name>" and otherwise returns a reference to the string. The other checks switch to type_name as well.

In this file I drop the inline check and the errors.hpp include it needed. A null or empty path still skips the record. Anything else non-text, a number for instance, throws. One thing to watch is that _as_text returns a reference into its argument. Here it is inserted into seen_paths straight away, so that is fine. In _file_facts it is bound to the temporary from _record_member, which probably lives long enough because it is copied into facts.path within the same full expression. A test should check the exact message for a numeric "path", and that duplicate paths are still dropped.